Reelwright only runs from its build tree today, so a distribution or user cannot install it into a normal prefix. An install should place the desktop entry, AppStream metainfo, scalable icon and compiled translations in their standard locations. It should also provide a `bin/reelwright` launcher that starts the program correctly from any working directory. This lets it integrate with desktop menus and packaging.

Right now the test class exercises the program straight out of REELWRIGHT_APP_DIR. Nothing checks what happens after `cmake --install`. I think the install rules either don't exist yet or don't cover everything the desktop integration needs. The main need is for a packager to get a working tree: the .desktop file under share/applications, the metainfo under share/metainfo, the SVG under share/icons/hicolor/scalable/apps, and the German .qm under lib/reelwright/translations. The program probably looks for translations relative to itself, which is why they sit beside it in lib/reelwright and not in share. A small launcher in bin then has to resolve its own location rather than rely on the caller's current directory. The CMake side and the launcher script still need writing and a careful look at how the program finds its translations.

The test should run the real install. It invokes `cmake --install` on the build directory, the parent of REELWRIGHT_APP_DIR, into a fresh prefix inside the test's home. A 120000 ms timeout allows for a slow install. The test asserts that each file exists and names it in the failure message. It then starts the installed launcher through the existing `prepare` helper with `--version`, using the filesystem root as working directory. That checks the launcher doesn't depend on the cwd. It expects exit code 0 and output starting with "Reelwright ". Adding QDir is needed for `rootPath`.